The short-services price list has two price fields, and nothing checks how they behave when a clerk types into them key by key through the real window opened from the main menu. The behaviour to pin down: a comma counts as the decimal point, and a minus sign is not accepted in a price. A third decimal must not be saved. The money parser should report it with the field's caption, return the cursor to that field with its text selected, and leave the row unwritten. A valid entry saves, and when the row is edited again the prices show with two decimals.

The existing tests for this window build TfrmShortServ directly and drive it with clicks and set values. That covers the checks and the rights, but not the path a clerk takes. The clerk opens the window from the main menu, clicks New, types a name, tabs into the price fields and types a price with a Bulgarian keyboard habit, which means a comma. The money edits and parseMoney probably handle this already. What I want is a test that fails if that chain breaks anywhere between the keystroke and the stored row. The same gap exists in the bookings, payment and delivery windows, and I am covering those along the same lines.

The window has to be reached the way a user reaches it. So I build a shell::TsrMain, show it, find the mnUsl action and trigger it, and catch the modal with onDialog<TfrmShortServ>. A modal window that is left open would hang the run. The steps therefore go in a separate work lambda, and the dialog handler always calls done(QDialog::Rejected) after it. An ASSERT inside the steps returns only from that lambda, and the window still closes. An opened flag confirms that the menu really produced the dialog.

For the typing I use typeKeys and not typeInto. typeInto probably sets the text outright, which would skip the edit's handling of the comma and the minus. Real key events are the point of the test. Tab moves between the fields. I assert the focus after each step, eShort after New, then ePr1, then ePr2, so a broken tab order shows up as its own failure.

The edge cases are these. Typing "12,345" into ePr1 should read "12.345" after Tab: the comma becomes a point and the value is not rounded away on leaving the field, so it stays for the parser to reject. Typing "-3,5" into ePr2 should end as "3.50": the minus is dropped and the value is formatted on leaving. On Record, the only prompt must be the message from parseMoney for "12.345" with the caption "Цена към клиент". I build that message by calling parseMoney instead of hard-coding its text, so rewording the message does not break the test. After the prompt, focus must be back on ePr1 with "12.345" selected, pAdd must still be visible, and the query on short_service for that name must return nothing.

Because the text is selected, typing "12,50" replaces it, and that is the natural correction. A second Record must then add no further prompt, so the record count stays at one. I print the texts on failure so an unexpected message can be read. After that, pAdd hides and the row holds 12.5 and 3.5. Opening the row with opEdit should bring back the name and the prices as "12.50" and "3.50", which checks the display format when a stored value is loaded. btnNo then leaves the editor.

The file needs some new includes. It needs common/money.h for parseMoney and platform/money_edit.h for the edit types behind ePr1 and ePr2. It also needs QApplication for focusWidget, QTest for the Tab key clicks, and a using declaration for test::typeKeys.